Direct peer-to-peer delivery is missing. The transport layer always reports a peer as unreachable. It never hands a message to a tunnel, and it says no peer has a live tunnel, even when a tunnel manager has been installed in the daemon state. Chat and control messages to a known contact therefore always fall back to the relay. Now that a tunnel manager exists, messages to a contact whose key we know should go over the direct tunnel when one is available, queueing while it connects if the caller asks for that. The liveness check should report the real state.

Today `deliver_to_with` returns `unreachable` at once when `st->tunnels` is not set. It also returns `unreachable` after the key lookup, even when the slot is set: `msg` and `queue_if_connecting` are simply voided, and the comment says no tunnel manager is built yet. `has_live_tunnel` ignores its arguments and returns false. The tunnel manager now exists and is placed into that slot. The sweeper, for example, reads `st->tunnels.get()`, and the test fixture sets `st->tunnels` to a `P2pTunnels`. So these stubs are the only thing keeping direct delivery off.

I will keep the early return when there is no manager, so the caller still decides about the relay without a "no key" notice. Instead of testing `is_set()`, I will read the slot once with `get()` and hold the shared pointer. That way the manager I check is the same one I send through, and it stays alive across the `co_await`. The missing-key branch stays as it is. Past that branch, I encode the message with `tosk_protocol::encode` and call `try_send_inner` on the manager with the state, the key, the nick, the encoded bytes and `queue_if_connecting`. I await the result as a `tunnel::TunnelSend` and cast it to `Outcome`. That cast assumes the two enums line up value for value, which I still need to confirm in the tunnel header.

For `has_live_tunnel`, I will not duplicate the lookup here. I will forward to `tunnel::has_live_tunnel(st, nick)`, which needs the `p2p.h` include. Tests should pin down four things. With no manager, the result is `unreachable`. With an unknown nick, it is `unreachable` and a notice is raised only when not quiet. A known key reaches the tunnel send path. And the liveness check follows the manager's state instead of always being false.